On Linux the diagnostic log is UTF-8, but texts from the runtime are converted from the ANSI code page. Text the system itself supplies, such as the screensaver's program path or the FFmpeg load error, is already in the system's encoding. Converting it again garbles non-ASCII characters. Those texts should appear exactly as the system gave them.

Right now LogScreensaverFile and LogFfmpegMissing both go through log.Entry. On Linux that path converts the message from the Windows code page to UTF-8. That is correct for texts from the runtime, such as media names, but wrong for a path the system handed to the program or for an error string from the loader. Those are already UTF-8, so a folder like "zoé" would be double-encoded. The fix is to send these two calls through SystemEntry, which writes the text unconverted. I prefer that to guessing the encoding per string inside Entry, because the caller knows where the text came from and the log cannot tell.

The test should pin down several behaviours. A SystemEntry path with UTF-8 bytes passes through untouched on every platform. Entry still converts Windows-1252 on Linux, including the bytes Windows-1252 leaves undefined. Long messages are cut at 1023 bytes before conversion. Other call sites that log system-provided text probably need the same review.